In the light effect dialog, the flag fields (CICLO CONTINUO, SPEGNIMENTO RAPIDO) can only be switched by mouse click. From the keyboard they act like digit boxes. Users want to set a flag to SI or NO from the keyboard. The RGB page should also always open with the MAX swatch selected, for new links as well as stored ones, so that a colour picked before any swatch click lands in the MAX row. Tabbing into the colour code should make it take typing, as a click does.

Today `LightEffectSession::clickField` does two things in one body. It validates the index, clears the markers, sets up the selection and sliders, and then calls `clickEffectFlag`, which toggles the flag. A keyboard "set to SI/NO" needs the same selection side effects but must set a value instead of toggling it. I'll split out a private `selectField` that returns false for an out-of-range index. `clickField` then calls `clickEffectFlag`, and a new `setFlagField` calls `setEffectFlag`. That way the selection behaviour can't drift between the two paths. I won't duplicate the selection code, and I won't fake a keypress as a double toggle, because toggling gives the wrong result when a field holds something like "5". `setEffectFlag` must ignore non-flag fields, and on the RGB page red's CICLO CONTINUO must carry green's and blue's, as the click does. The panel replaces the digit key filter with yes/no key handling wired to both session calls.

`open` currently takes `existingLink` and only clicks the MAX swatch for existing RGB links. I'll drop the parameter and click swatch 1 whenever the page is RGB. Every caller and the test helper `openRgb` need updating. Tests that assumed nothing was forced at opening must compare against the count sent at opening. Tests should pin down that setting a flag overwrites any content, that red's CICLO CONTINUO carries the other two, that setting a level field changes nothing, and that MAX is selected on a new RGB link.